Hot message paths, like an item's clicks and drags or a mini-game's sounds, send by partner class name every time. Each send searches the registered services and then the managers. Callers should be able to resolve a partner once and reuse the result. That result must be dropped when a service registers or unregisters, or when the managers change.

Right now Partners::Send does the whole lookup on every call. It walks the service list with FindService and does a dynamic_cast to Messaging::Port. If no service is found, it asks FindManager. Calls like Send("SoundManager", ...) and Send("MiniGamesManager", ...) fire on every tick, click and drag. I want a cached partner handle, called PartnerRef in another header, that callers keep in a function-local static. For that, the header needs two more things. One is a FindPort that returns the port Send would use. Send itself should call FindPort so the two can never disagree. The other is a services generation counter for the cache to compare against.

I could have the cache re-validate by name on every use, but that is the cost I am trying to remove. A counter is cheaper. RegisterService and UnregisterService both bump an atomic generation. The services list is thread_local while the counter is shared, so a bump from any thread forces every cache to look again. On its own this only makes extra look-ups, never stale answers. A manager generation is also needed for ForgetManagerLookups.

A test should check three things. FindPort must match Send for a service, for a manager and for a missing partner. Both register and unregister must change the generation. A cached partner must re-resolve after a service is replaced.